While the ledger list is hidden, the delete button and the Delete, Up and Down keys in the key box still delete or move the marked row. The user can change rows they cannot see. A double-click on the list already does nothing in that state, and these should behave the same way. Separately, pressing the window's Undo keys while the key box has focus should run the window's Undo, not the text box's own.

Today the Command1 click and the Delete, Up and Down handlers on form1_.Tkey call list_.deleteMarked() and list_.moveMark() with no condition. The double-click path already checks whether the list is in sight, probably through listInReach(), so I reuse that check instead of inventing a second notion of visibility. I wrap each action in a small local helper that runs it only when listInReach() holds. That keeps the four connections readable and gives them one rule. Undo is a separate problem. Tkey is a text box, so it accepts the ShortcutOverride for Ctrl+Z and the window action never fires. I add a shared helper that installs an event hook which leaves the override unaccepted for one given key sequence, and I take the platform's first Undo binding from QKeySequence::keyBindings.

The pressKeys test helper currently goes straight to window actions and skips ShortcutOverride. It would hide this bug. It should send an ignored override to the control first and skip the action search if the control accepts it, the way real Qt does. Tests should pin down that the button and the three keys leave the list unchanged while it is hidden. They should also show that Undo typed in Tkey reaches the window action.